The five routines that move pixels between the current layer and a 3-byte-per-pixel host buffer each repeat the same guard and row walk: load_bgr24, load_rgb24, load_rgb24_to_alpha, get_rgb24 and get_rgb24_from_alpha. clear_masked carries a similar guard of its own. The repetition makes any fix to the walk easy to apply to four copies and miss in the fifth. I want these routines to share one way of finding the current layer's pixels and stepping through them. What each call writes must stay exactly as it is today, including where a call does nothing.

Today every RGB24 routine begins the same way. It asks current_image_layer for the current slot, returning if that is null or if the host pointer is null. It then loops over rows, getting the host row from host_row and the layer row from layer_row. Inside, it advances 3 bytes on the host side and 4 channels on the layer side. Only the body of each inner loop differs. load_bgr24 swaps the channel order and sets alpha to 65535. load_rgb24 and load_rgb24_to_alpha weigh by mask coverage, and the two getters narrow back to 8 bits. current_image_layer exists only to feed these loops and clear_masked, and it repeats the test that engine::image_pixels already makes.

I'll pull the walk into one local template. It takes the state, the host pointer, the stride, a width, a height and a callable. It calls the callable with the layer pixel, the host pixel, the column and the row. It is templated on the host element type so that one walker serves both directions: const uint8_t for loads and uint8_t for getters. It takes a const EngineState so the getters can call it, and it casts away const only to reach the pixel pointer. The getters' callables take const uint16_t*, so they cannot write through it. I looked at keeping two overloads, as current_image_layer has, but they would duplicate the very loop I am trying to remove.

For the pixel pointer I'll go through engine::current_image_pixels rather than keep a LayerSlot here. set_color_alpha elsewhere should move to the same accessor, so the null-slot check lives in one place. Once the slot is gone, the row offset comes from s.layerRowLength and no longer from the slot's own rowLength. I still need to confirm that the two agree whenever image_pixels accepts a slot, because otherwise rows would land in the wrong place. clear_masked keeps its flat walk over image_pixel_count. It only swaps the slot lookup for the pointer.

Several edge cases shape the design. load_bgr24 alone takes a caller width and height and clamps them to the image. The others always cover the full image. So the walker always clamps with std::min, which does nothing when the image dimensions are passed in. Non-positive sizes simply skip the loops, as before. Inside a lambda a skipped pixel becomes a return where it was a continue, and that must not leak into the row loop. The cov == 0 skip in load_rgb24 and the dp[3] == 0 skip in load_rgb24_to_alpha are both per pixel, so this holds. In load_rgb24 I'll fold the two inner loops into one, with a choice per channel between to16 and weigh. The result per channel is the same. One small shift is that Coverage is now built before the null checks in the two masked loads. That costs a little on the early-out path and does not change any output.

Nothing outside this file's helpers should need to change apart from the accessor and set_color_alpha. host_row and layer_row stay. layer_row may still have callers elsewhere in the file, which I should check before thinking about removing it.

A test should pin the outputs byte for byte against today's results. It should cover the channel swap and opaque alpha in load_bgr24, and load_bgr24 with sizes both smaller and larger than the image. It should cover masked loads at zero, full and partial coverage, and the skip of fully transparent pixels in load_rgb24_to_alpha. It should check that both getters fill all three host bytes, that the host rows follow the given stride, and that clear_masked still honours the mask. A null host buffer, or no current layer, must leave everything untouched.